When many rows are held and written over many batches, the writer slows down more and more, because each batch's written rows leave from the front of the held list. Writing should stay proportional to the number of rows, with the same rows, order and counts as now.

Today `held_` is a `std::vector<Held>` kept in order of each row's place in `lines_`, and each batch's rows leave from its front. Removing from the front of a vector moves every remaining element, so a long run of batches probably costs time that grows with the square of the rows held. A `std::deque<Held>` gives cheap removal at the front and cheap appends at the back, which matches how the list is used, so I switch to it and add `<deque>` to the header. Keeping the vector and tracking a start offset that is compacted now and then would also work, but it puts bookkeeping on every access that the deque handles already.

There is a catch. `Held` is only forward-declared in the class and defined in the source file. A vector may be declared with an incomplete element type, but a deque may not. So I move the whole `Held` definition into the header's private section, after `Outcome`, because its `outcome` member uses that enum. I then delete the out-of-class definition from the source file. Code in the source file that uses vector-only calls such as `reserve` or `data`, or that keeps iterators across `push_back`, still needs a look. A deque keeps references to its elements valid on push_back but invalidates its iterators. A test should write many rows across many batches and check that the sink gets the same text, in the same order, with the same totals.